The payment plans list shows each plan's total as the rounded installment times the number of installments. That total can differ from what the order actually charges. For example, 1,499.50 in 3 installments shows 499.83 each, so the total reads 1,499.49. When a plan carries its own "Amount", the displayed total should be that amount. The old calculation should apply only when the plan has no usable amount.

In plansFromAnswer, planTotal is always the installment rounded through Amount::initWithDouble times n. The order charges the plan's "Amount" field, so the two can drift by a cent or so, as in 1,499.50 over 3 installments. The row already passes "Amount" through unchanged, or "" when it is missing. I only need to let it drive "total" and keep the rounded product as the fallback. I won't change how the installment "one" is computed, because "amount" per installment should stay as it is.

"Amount" can arrive as a number or as text, so I'll add a small helper in an anonymous namespace that returns an optional double. It accepts plain numbers through Values::isPlainNumber, and text through Values::asText parsed with QLocale::c() after trimming, so the decimal point never depends on the user's locale. A missing value, empty text, null, non-numeric text, non-finite values and negatives all yield nothing, and the plan then falls back to value_or of the rounded product. The header comment on plansFromAnswer needs to describe the new rule. A table-driven test should cover none, number, text, empty, null, "n/a" and negative. It should check that total is 1499.5 only for the number and text cases and 1499.49 otherwise, and that the row's "Amount" is left exactly as given.